Two parsing bugs need fixing. In embedded SQL such as `&sql(SELECT "it's" FROM t WHERE a=')') Q`, an apostrophe inside a double-quoted literal ends the embedded block at the wrong place, and the Q command after it is mis-tokenised. Separately, a postconditional colon with no condition, as in `\tQ: X`, should itself be flagged as the error token.

In MLineParser::parseEmbedded, one boolean `inString` flips on every `"` and also on every `'` when the block closes with `)`. It never checks which quote opened the literal, so `"it's"` flips the flag three times. The scan leaves that literal still "in a string", and the `'` in `a=')'` flips it back out. From there the real `)` inside `')'` is read as code and ends the scan before the final `)`, so the closing paren is matched wrongly and the embedded token gets the wrong length. I will keep the opening quote character instead of a bool and skip until that same character comes back. Because `''` closes and then reopens the literal, doubled quotes still work. The rule that `'` counts as a quote only in `)`-closed blocks stays the same. A test should pin the embedded token to offset 1, length 38, with Q at 40.

For the empty postconditional, parseCommand currently calls emitError at conditionStart - 1. That probably adds a separate error token over the colon instead of changing the colon token's own class, so token indices come out wrong. Since the last token pushed at that point should be the `:` itself, I will mark `m_line->tokens.back()` as MToken::Error. The test should expect exactly token index 2 as the error.